The content update after launch, and the performer install and check, each re-read the content version's index files from disk. The launch has already read them, and a downloaded catalog can list tens of thousands of scenes. These paths should reuse the index already read, so launch and install do less repeated work.

Today `startContentUpdate` takes only the optional performer. Its task calls `library->sync` with `castCheck()`, and that check gets a folder path and calls `loadCast` on it. That reads the version's index files again, and `LoadedCast` holds its `ContentCatalog` by value, so a large catalog is read and copied per check even though the check only cares whether the cast loads. `launchOnContent` already holds `content.live->index`. I'll pass that into `startContentUpdate` as a `std::shared_ptr<const VersionIndex>`. The lambda captures it by move and hands it to `sync`. A shared pointer keeps the index alive for the detached task after the launch coroutine moves on, so the capture doesn't dangle. A forward declaration of `VersionIndex` in this header is enough.

Around this, `installPerformer` answers the index instead of a path. `PerformerCheck` takes a `VersionIndex` and uses the new `loadCastOnly`, which skips copying the catalog. `LoadedCast` shares its catalog. The model fixture's test fake then returns `VersionIndex::read(folder)`, while the other fake hands on what the library's install answers. Tests should pin down that the sync receives the launch's live index and that the install answers the index for the version it wrote into.